The designer's page canvas depends on the printer layer only to turn template colours into screen colours for the grid and for text captions. That ties drawing on screen to printer code, even though the other designer files are being reorganised around widget-level headers and injected dialogs. The canvas should draw the same colours without that dependency.

Today PageCanvas includes the printer colour header and calls printerColor twice. It is called on kGridColor for the hairline pen that draws the visible Line2 grid lines. It is also called on c.foreColor for the pen of text captions. That is the only reason the canvas reaches into platform/printer. The template's colour value can probably produce a QColor itself through toQColor. If so, the canvas can ask the colour directly, and the printer include goes away. Keeping a printer-side wrapper would leave a screen widget tied to printer headers, and the rest of the designer is moving away from that. In the same reshuffle, Twips and InsParametri move under widgets paths and dialogs are injected through PlatformDialogs.

I still need to confirm that toQColor gives the same result printerColor did for every stored value. That includes any default or system colour a damaged template might carry, or the grid and captions would shift colour on screen. Grid drawing stays skipped when scaleWidth or scaleHeight is not positive. A test should render a canvas with a coloured caption and check the pixel colour against the template value, and check that the grid still uses kGridColor.